PNG decoding in the row-unfiltering step spends more time than it should. Converting each unfiltered row to RGBA re-decides the colour type for every pixel, even though the type is fixed for the whole image, and this runs for nearly every pixel of most sprites we load. The selection of the row above, which the filters read, is also a dense nested conditional that is hard to check. I want this path faster and easier to read, with byte-for-byte identical output for every colour type, including the colour-key transparency and the error for out-of-range palette indexes.

Today `to_rgba::row` handles indexed images in their own loop, but grey, grey-with-alpha and RGB share one loop that tests `colour` on every pixel. Even the grey branch tests `colour` again to decide whether alpha comes from the second sample or from the `key[0]` comparison. The colour type cannot change within an image, so all of that branching is repeated work in the hottest loop we have. I mean to turn the function into a `switch` on `colour`, giving each type its own tight loop. Grey writes `samples[x]` into the three colour bytes and sets alpha by comparing with `key[0]`. Grey-alpha reads `samples[2 * x]` and `samples[2 * x + 1]`. RGB copies three bytes and compares all three against the key. The indexed loop stays the same apart from computing `per_byte` once as a `std::size_t`, instead of casting it twice per pixel. It now breaks out to the shared `return true` rather than returning inside the branch.

I thought about keeping one loop and hoisting the test into a bool, and also about a template on the colour type. The compiler may not unswitch the loop reliably, and a template brings more machinery than four short loops justify. A plain `switch` keeps each case readable next to its PNG meaning. The `default` label covers RGB. RGBA never reaches `row`, because `unfilter_rows` only converts when the path is not `direct`.

In `unfilter_rows`, the `above` pointer is recomputed on every row by a nested ternary. On the first row it points at a zeroed buffer: `samples.data()` when direct, otherwise the unused second half of the two-row buffer. On later rows it points at the previous output row or the other half of `samples`. This is correct but hard to verify, and it makes `samples` do double duty as a zero row in the direct case. I'll keep a separate `zeros` vector of `length` bytes. I'll start `above` at it and simply set `above = row` at the end of each iteration. `samples` then exists only for the non-direct path and can be empty when direct. This works because the two halves alternate. The row just written stays intact while the next row fills the other half, and in the direct case `row` is already the earlier slice of `out`. The first row still sees zeros, as the Up, Average and Paeth filters require.

The filter dispatch currently switches on `colour == indexed ? 1 : channels`. I want to switch on `channels` directly. That is only right if `channels` is 1 for indexed images where it is computed. I need to look at that and make it so if it isn't, because otherwise indexed images would take the wrong filter stride.

Behaviour must not move. The error flags `filters_known` and `indexes_known` still stop the loop early, and an index at or past `entries` still makes `row` return false. Grey handling still assumes one byte per sample, exactly as before, so whatever upstream code guarantees that is untouched.

Tests should decode small images of every colour type and compare against known RGBA output. That means indexed at each sub-byte bit depth, with widths that don't fill the last byte; grey and RGB with and without a transparency key, including a pixel matching the key; grey-alpha; and RGBA. Each image needs at least three rows using Up, Average and Paeth. That exercises the first row's zero neighbour and both halves of the alternating buffer. A palette index past the end must still be rejected.